In the music window, the closing status after a download says how many songs failed, but not which ones, so the user has to guess. While a playlist retrieval or a download runs, both buttons still look pressable even though presses do nothing. Listing another space also leaves the last download's size caption and progress bar in place, as if they belonged to the new list. Failed songs should be visibly marked in the list. The buttons should look disabled during a run. A new listing should start clean.

Today cmdgetbgm_Click and cmdget_Click hand their work straight to run_.Start. Nothing disables the buttons while the run goes. RunMusicDownload counts failures into outcome.failed and only reports that count in the status. RunPlaylistRetrieval clears the song list and disables download, but it never touches the progress caption or the bar value.

I'll route both clicks through one helper. It returns early if a run is active, disables both buttons, runs the work, and then restores them. The download button's final state has to come from what the run asked for, not from what it was before, because retrieval turns download on or off. So SetDownloadEnabled records the wish and only applies it when no run is active. To mark failures, I'll give MusicWindowControls a MarkSongFailed(row, failed) hook, called per song with the song's saved result. The window paints every column of that row red and sets the tooltip "下载失败". The base version writes a third cell instead, so the CLI list names the failed song. The base only writes that cell when marking a failure or when the cell already holds something, so successful rows get no empty cell. I'll also clear the caption and reset the bar at the start of retrieval.

The test should check several things:
- cmdgetbgm reads as disabled partway through a retrieval.
- After a download with one bad entry, only the middle row has the tooltip and the red foreground.
- The closing status counts 1 failure.
- Listing another space empties Label1, zeroes ProgressBar1 and leaves no tooltip behind.